Starting playback at the very beginning, with the start frame at 0, fails at once with lost sync. Loading ends as soon as the music is past 0 ms, but it can still be just short of frame 1. The frame clock reads frame 0 and treats that as a reset stream. A start from zero should wait for the first frame and then draw it. A stream that falls back below frame 1 after a frame has been drawn should still count as lost sync.

Right now JudgeFrame returns LostSync for any frame below 1, whatever the previous frame was. That check comes before the Draw and Wait cases, so a fresh start with previous 0 and current 0 never gets to wait. According to the note I'm adding, loading ends once the music is past 0 ms, which can be up to 8 ms short of frame 1. So a correct start at 0 is routinely read as a broken stream. The existing table even pins this down, expecting LostSync for {0, 0, playing} and {0, 0, stopped}.

No frame below 1 is ever drawn, so the previous frame tells the two cases apart. If previous is below 1, playback has only just begun and frame 1 must be waited for. If previous is 1 or more, a drop below 1 means the stream was reset. I'll make the LostSync check depend on previous >= 1 and let everything else fall through to the existing logic. That way a stopped stream at 0 still gives MusicStopped rather than hanging. I could special-case the start frame in the caller instead, but JudgeFrame already receives previous, and keeping the decision in one pure function keeps it table-testable.

The table should cover these rows. {0,0,playing} gives Wait. {0,0,stopped} gives MusicStopped. {1,0} gives Draw. {0,1} and {0,57} give LostSync whether the music is playing or not. An AwaitFrame test with a simulated stream starting at 3 ms should also pin down that it draws frame 1 at 9 ms with previous 0. I still need to check that AwaitFrame's callers pass previous as the start frame when starting from 0.